A saved profile can have a name as long as a file name may be. Such a name appears in full in the profile menu, so the menu can grow as wide as the screen or wider, and it becomes awkward to read or use. Long names should be shortened in the middle, keeping the start and the end visible, so that similar names can still be told apart. Hovering over an entry should show the whole name in a tooltip. Choosing a shortened entry must still load the profile file with that exact name.

The profile menu on the window probably lists each saved profile with its file name, without the ".json", as the action text, whatever the length. Nothing caps that text, so a 250-character name widens the whole menu to fit. The existing tests only use short names like "work", so this has never been caught. The fix belongs where the menu entries are built: shorten the visible text, and make loading depend on the real name rather than on what the entry displays.

I want to elide in the middle, with a real ellipsis character (U+2026), and not at the right. Names saved by hand often share a prefix and differ near the end, such as a date or a suffix. Cutting the end would make them look the same. The full name goes into the entry's tooltip. QMenu does not show action tooltips by default, so the menu also needs toolTipsVisible turned on. The elision width should depend on the font, not on a character count, so that the menu stays within a reasonable part of the screen whatever the font size. Short names must come through unchanged; the older test still finds its entry by comparing the text to "work". The action needs to carry the real file name, for example in its data or in the slot it triggers, so that loading opens the right file. An ampersand in a long name probably needs the same handling as in short names; I still need to check that.

The tray menu lists the same profiles, and a matching tray test for a long profile name sits alongside this one. The elision should therefore live in one shared place, used by both menus, rather than being repeated.

The new test writes a profile named "start-", 240 x's and "-end", which is 250 characters. It checks that exactly one entry is listed, that the entry starts with "start-", ends with "-end", contains the ellipsis and is shorter than the name. It checks that the tooltip equals the full name and that tooltips are visible. It checks that the menu's sizeHint width is at most half the screen's available width, which is why the test needs QScreen. Finally, triggering the entry must set lift_off to 2 and produce only "Profile loaded.".